Today the stream mixer adds every source straight into 16-bit output and clips at each addition. When music and several effects play together the sum clips hard and distorts. The mix needs to keep its true size and then be brought within full scale smoothly, without audible jumps. That work runs on the audio thread for every device buffer, so its cost has to be measured. The audio benchmarks should time it on a typical device buffer, both when the signal is quiet and when it is loud. They also need to keep building now that the random sequence the synth uses has a new name.

The mixer's ClipAdd rounds each float contribution and saturates at int16 on every addition. Loud overlaps therefore lose their real size and distort. The plan is to mix in float, with int16 s read as s / 32768. A look-ahead limiter installed as SDL_mixer's post-mix stage then pulls the sum under AUDIO_LIMITER_CEILING. That stage runs inside the device callback, and the benchmark file here covers the synth but not the callback's master stage. I want a benchmark for it. The synth also now draws from a presentation sequence, so the existing benchmarks' GameRand_Reset calls become PresentRand_Reset. That keeps each rendering deterministic, which the synth tests rely on as well.

BM_AudioMasterStage should push one device buffer of 1024 stereo frames through AudioLimiter_Process, with the limiter set up by AudioLimiter_Init at 44100 Hz and 2 channels. The limiter struct is large, and the tests' RunLimiter helper keeps it off the stack, so I make it static in the benchmark as well. It takes two arguments because the two paths cost differently. At 0.5 the signal passes untouched, and the interesting cost there is the look-ahead delay. At 4.0 the gain is pulled down for the whole run. For the source I use a cheap deterministic pattern, i * 7919 mod 2001 centred on zero and scaled to the level, instead of calling a random generator inside the setup. Each iteration copies the source back into the buffer because processing happens in place. That copy is timed too, but it is small and it is the same for both arguments.

One edge case matters. The limiter is initialised once and keeps its state across iterations, so the loud case settles into steady gain reduction rather than measuring the attack alone. That is also the steady state a long loud passage produces on the device. Correctness is not this file's job. The limiter tests pin it down: one window of delay (88 frames), unchanged output below the ceiling, a peak at or just under the ceiling, and a per-frame gain step no larger than one window's share.